Reading and writing rows in the store costs more than it should. Each single-row read and each insert rebuilds its SQL text and looks it up again, and every property name lookup hashes the string. These are hot paths, so this overhead matters. Rows are wanted to be read and written faster, with behaviour unchanged.

Today EntityDescription keeps two QHash<QString, int> maps, attributeIndex_ and relationshipIndex_, and fills them in the constructor. Every name lookup hashes the whole key. Entities have only a few properties, and the constructor asserts at most 64 of each. A linear scan comparing names is likely cheaper, because QString equality probably stops early when the lengths differ, which is common. So I am dropping both maps and the QHash include, and moving attributeIndex and relationshipIndex out of line as loops that return -1 when nothing matches. Behaviour must stay the same. A test should pin this down: an index for every name, -1 for an unknown name, and attribute and relationship names resolved separately.

That change alone does not speed up reads and inserts. StoreCoordinator rebuilds the column list and the SQL text on every call, then looks the statement up in the cache by that string. I am caching the SQL once per entity and keeping the prepared statement pointer in a slot that belongs to the caller, so the hot path skips both the string building and the cache lookup. One thing still needs a look: whether anything finalizes statements in the cache while a slot still holds the pointer.